Rendering a visitor badge is slower than it should be. Each render allocates a few buffers of 1–2 MB for the image, the photo and the encoder rows, and a large share of the render time goes into faulting fresh memory pages in. Renders should reuse that memory, and the process should still give memory back when a lot sits unused.

At startup, main sets up signals and the descriptor limit but leaves glibc malloc at its defaults. A badge render's buffers of 1–2 MB sit above glibc's default mmap threshold, so each allocation becomes its own mapping. That mapping is unmapped on free and mapped again on the next render, and its pages fault in one at a time. Pooling the buffers inside the render code would mean changing every allocation site, and each worker thread would need its own pool. It is simpler to tune the allocator once, so I call mallopt first thing in main. I set M_MMAP_THRESHOLD to 4 MB so these buffers come from the heap and get reused.

Setting the mmap threshold explicitly turns off glibc's dynamic threshold adjustment, so the trim threshold also has to be set, or freed space may be returned too eagerly. I set M_TRIM_THRESHOLD to 32 MB so unused top-of-heap memory still goes back to the system. Allocations above 4 MB keep their own mappings. A test, or at least a benchmark, should check that repeated renders stop page-faulting fresh mappings, and that resident memory stays bounded once renders are idle.